When a favourite, pin or tag change can't be written to disk (a full disk, say), the browser gives the user no sign of it. The change should be undone, and the user should get an alert naming the file that failed, so they can find the file or the disk it is on. A search text restored from saved state should also be capped at a sane length.

The browser class already implements the source-listener hooks, such as the source-menu result and the external-drag queries. Sources are going to report failed saves through a new `onSaveFailed` callback, which the sources manager forwards to its owner as `sourceSaveFailed (file)`. The browser is that owner, so it needs an override. The browser also derives from the actions class, which is gaining `showSaveFailure`. That method builds the "Save failed" alert with the full path and says the change was undone. So the override only needs to call `showSaveFailure (file)` and adds no logic of its own. The source itself batches failures and delivers them asynchronously, one report per file, which keeps the override simple.

Separately, `setState` puts the stored "search" string straight into the search box. A corrupted or hostile state could carry a huge string. I'll cap it at a `maxSearchLength` constant of 1000, far more than anyone types. The user-marks test should pin down that both the favourites file and the tagging file are reported exactly once, and that nothing is reported again after a later flush.